The test peer's starting guild registry calls the first guild "Ravens". A two-word name is wanted, "Ashen Ravens", so the guild window and any names derived from it are checked against a name containing a space. A one-word name hides mistakes in how guild names are written, displayed or compared. The header comment describing the registry should use the new name too.

StartingGuilds builds four peer guilds. The first, id 12, is named "Ravens". Its members are Brann (rank 1), Mira and Odo, with Tam and Ivy waiting on its join list, and it has relations to guild 200 and guild 7. Bears and Owls each point back at 12. Because those links use ids, not names, renaming guild 12 to "Ashen Ravens" leaves the members, requests and relations as they are. Only the name field of that one initialiser changes. I am keeping the id, so nothing keyed on 12 is affected.

The file's opening comment says "the Ravens' officer Brann". It should say "the Ashen Ravens' officer Brann". The later "the Ravens' list" can stay as a short form. Anything that compares against the literal "Ravens", such as expected logs or test fixtures elsewhere, still needs a search and an update. A test should check that the guild window sent for guild 12 carries the full name with the space intact. It should also check that the name's length is encoded correctly.